When an input check fails, the run report does not always look the same. Most fatal errors are preceded by two blank lines and then stop the case. The non-finite-deflection stop in the iteration loop writes its message as a report error line instead. Which layout a user sees depends only on which check fired. A few texts are also repeated across files: the scratch-file names shared by the generators and the readers, and the "stations not in order" and "too much data" messages. These copies can drift apart. Every fatal error should appear in the report in one consistent way, and each shared name or message should be defined once.

Most error paths today write `report_->emptyLines(2)` (or `r.emptyLines(2)`, or `run.report().emptyLines(2)` in the p-y and soil `refuse` helpers) and then call `checkStop` with an "ERROR --" message. The non-finite deflection stop in `iterate` is different: it calls `report_->errorLine(...)` and throws `CheckStop` itself. So one kind of failure already goes through `Report::errorLine` and the rest do their own spacing. I want them all to use the same route, and the one that already exists is `errorLine`.

I'd rather not change `checkStop` itself. It is still called bare in places that write no blank lines first. The storage check against `kMaxCurves` is one. So are the station-range checks in `checkRangeStations` and the `table.add`/`stiffness.add` failures. Making `checkStop` write an error line would quietly change those outputs. I'll add a sibling on `EngineRun`, a no-return `errorStop`, that calls `report_->errorLine(message)` and throws `CheckStop`. Every site that today pairs `emptyLines(2)` with `checkStop` switches to it. In this file that covers four cases: the ascending-deflection check in `readUserCurve`, the unopenable curve file, a file holding fewer curves than the user curves, and the `InputError` catch in `readGeneratedCurves`. The error texts themselves stay the same. Only the spacing around them becomes whatever `errorLine` produces. I still need to check exactly what that is, since the expected report output in tests may need updating.

The duplicated literals are the second half. "SOILDATA" is defined both here and in the p-y generator, and "KESTRA.001" in both the pressure reader and the soil generator. The writer and the reader must agree on these names, so they belong in one shared scratch-files header. The curve side-point count, 17 today, goes there too. `kGeneratedPoints` is derived from it, and it probably has to match what the generator writes per curve, so keeping it beside the file name puts the two facts together. The "STATIONS NOT IN ORDER" and "TOO MUCH DATA FOR AVAILABLE STORAGE" texts move from file-local constants into a common header, so that `iterate`, the restraint and stiffness readers, and this file all use one spelling.

Some things stay as they are. `kBeyondEnd` stays local because only one file uses it. The `kMaxIncrements` branch, which still writes `emptyLines(2)` first, also still needs a look. In the soil and p-y helpers, `refuse` keeps its "ERROR --" prefix; only its body moves to `errorStop`.

Tests should pin the report text for a few representative stops:
- a user p-y curve whose deflections do not ascend;
- a missing generated curve file;
- a generated file with fewer curves than the user curves;
- a restraint station out of order.

Each should check that the message appears with the error-line layout and that the case ends. A storage-limit overflow should keep its plain `checkStop` layout. A generated-curve run should still read 33 points per curve, which is `2 * 17 - 1`.